The web page's settings dialog sends each change using words of its own, such as "side left" and "silent 1". These are separate from the settings table that the desktop dialog uses. The page should name each check box or item by its lower-case word in that shared table, so the two cannot drift apart. Today's core parser also hard-codes which options exist.

Right now `LineChange` handles "power 100|1000" and "side left|right" as special cases of its own. `OptionChange` maps five fixed keys to the fields of `SettingsChange`, including "silent" rather than the table's word. The page also has no list of pages or rows to build its dialog from. I'll have `TablesJson` also write the settings pages and rows: kind, caption, hint, the lower-cased word, bounds, choices, position and whether shown. Then `OptionChange` can look a key up with `SettingRowOfWord`, and the page and core agree by construction.

A choice row accepts only the exact value the table gives, so "sectionposition up" changes nothing. A check row still goes through `Switch`. Rows that are not shown, or that belong to the Sound page, are refused, because the page has neither. Colour, font, station and timeout keep their own parsing. The header comment and the tests move to the new words. A test should also check that the tables JSON lists the settings pages starting with "Time out" and "My station".